The initializer in CaseStoreState::sectionRecordsets packs the nineteen section recordsets three to a row, with padding that is already uneven and breaks on the longer names. This makes the fixed order hard to scan and makes diffs noisy whenever an entry changes. The list should put one recordset per line, with no change in order or behaviour.

Right now sectionRecordsets returns a std::array of nineteen dao::Recordset pointers, built from a brace list laid out in rows of three. The comment calls this the fixed order, so the position of each entry matters. The column padding is already broken: the row holding RsGeneralConditionsInfo, RsDirectionsInfo and RsAreaTypeInfo does not line up with the rows around it. Putting each entry on its own line makes the order easy to read and count, and a later insertion or rename touches only one line. Fixing the column widths instead would just break again the next time a longer name is added.

This is a whitespace-only change. I keep every entry in its current position, from RsGeneralInfo first through RsWindTypeInfo, with RsMissingPersonInfo still last, and the array size stays at 19. Behaviour does not change. Any check on this function only needs to confirm that it still returns the same nineteen pointers in the same order.